When a run starts, or when the balance or the statistics are reset, the game gives no spoken or announced feedback. Users who rely on announcements, such as screen-reader users, cannot tell whether these actions took effect. Each of these events should be announced.

At the end of `runModeCommand` the code already compares `wasRunning` with `running()`, but only for the stop edge, where it sets `runEnded_`. Nothing marks the start edge. `resetBalance` updates the amount fields and the ProfitOrLoss colour, and `resetStatistics` clears `frequencies`, `spread_` and the stat boxes, and neither one tells the user anything. I'll add the start-edge check right next to the existing end-edge check. That way the announcement fires only on a real transition from not running to running, not on every mode command that leaves a run going. For the resets, the announcement goes at the end, after all the state and display updates, so it describes work already done.

I assume an `announce` helper and an `announcements` namespace with `runStarted`, `balanceReset` and `statisticsReset` exist or get added in other files. That still needs checking. Tests should confirm that each event produces exactly one announcement. They should also confirm that a command issued while a run is already going announces nothing, and that starting and stopping are handled independently.